The basket and catalogue widgets are wired together through public std::function members that callers assign after construction. This covers the add-to-basket callback, the catalogue column source, error capture, panel reload and settings propagation. It is easy to forget one of them, and only one listener can attach to each. The wiring should use Qt signals for notifications and constructor-time services for required dependencies. The basket widget tests need to follow that wiring.

Today the test builds a SearchPage and an AddToBasket, then assigns adder.catalogueColumns and search.seams().siparisEkle afterwards. The basket page test assigns page->siparisEkle in the same way. These are open slots that any caller can overwrite. A required input like the catalogue column source can be left unset, and the fallback is that every price shows. An outward request like "add this code from this origin" is really an event, so it fits a signal that several receivers can hear. I am moving catalogueColumns into AddToBasketServices, so the constructor gets it up front. The add requests become SearchPage::addToBasketRequested and BasketPage::addToBasketRequested. errorCapture and openPictures on AddToBasket become the signals errorOccurred and picturesRequested.

The window page wiring has to switch to connect calls. That includes the customer panel reload, programAktifMi and lookup going into BasketPage's services, and SearchPage::settingsApplied. The search page tests need the same switch. One edge case is that some behaviour depends on whether a receiver is connected. AddToBasket shows a warning only when nothing is connected to errorOccurred, and the "Resim" button appears only when something listens to picturesRequested. The signal-based code probably checks the receiver count for this. In these tests, the catalogue test should still show that double-click and Enter add to the basket through the signal. The basket page test should still record the code and origin through the connected lambda.